The box that shows a download address the program can't open, with Copy and OK buttons, has two faults. First, a location short enough to fit can still come up with a vertical scroll bar and its last line cut off. It should show whole, with no scroll bar, whenever the field is tall enough for all of its text. Second, pressing Escape or the window's close button does not close the box. Both should end it just as OK does, so the user is never left stuck with it open.

LocationField is a QTextEdit whose height follows its width. It reports the height that shows every line at a given width (WholeHeight), capped by a limit the box takes from the screen. Past that limit the location scrolls. The scroll bar policy is left at its default. Before the box is shown, the layout passes through small sizes, and at those sizes the bar appears. Once it is there it takes its width out of the viewport. That can wrap the text onto one more line than the height computed for it. The field then stays too short, and the bar stays too, over a clipped last line.

I'd rather not fight this in sizeHint or add the bar's width to the height calculation. The cleaner fix is to decide the bar policy from each new size. The place to do it is event(), on QEvent::Resize, before the base QTextEdit lays out the viewport at that size. If the new height is at least WholeHeight of the new width, the bar is ScrollBarAlwaysOff. Otherwise it is ScrollBarAsNeeded, so a location longer than the screen allows still scrolls. I set the policy only when it actually changes, to avoid needless relayouts.

For the buttons: with Copy added as an ActionRole button beside OK, QMessageBox probably cannot pick an escape button on its own. So Escape and the close button do nothing. Calling setEscapeButton(QMessageBox::Ok) fixes that, and it is needed in both Copy modes. Tests should check that fitting addresses of a few lengths show with no scroll bar and every character inside the field, and that both Escape and the close button end the box the way OK does.